The schedule grid demo's Security head shares the "Support Services" report group with Engineering. That group is locked for the current payroll date, so the demo can't show an editable grid. The Security department needs a report group of its own that stays open, and the head must come from company 01.

Right now AddScheduleGridDemo picks the Security head from tbcMaster by DepartmentCode 'SEC' and active status. It prefers PositionCode 'P03' and then takes the lowest Empnum. In the department seed table, SEC sits in report group RG3, "Support Services". The demo locks that group, so the grid this head plans comes up locked. I'm moving SEC into a new group, RG5 "Security Services", in the seed data and the report-group insert, tied to CompanyCode '01'. That leaves Engineering alone in RG3. Locking RG3 is the point of the support-services scenario, so I'd rather not unlock it.

RG5 belongs to company 01, so the head query should also filter on CompanyCode = '01'. Otherwise it could pick a SEC employee from another company whose report-group setup doesn't match. The header comment should say that Security Services is open for the current payroll date. A test should check that the chosen head is in company 01 and that his department's group is open while RG3 stays locked.